Scene code and tests describe loaded frames and mesh containers with their own record types from the scene headers, separate from the framework's mesh hierarchy types. They should use the framework's frame and mesh-container types directly, so there is one definition of a loaded frame and the scene works on what the loader actually produces.

WalkFrames visits a frame and its siblings in order, pushing each onto a chain, then walks the children of that chain in reverse. For each frame it hands the visitor a D3DXFRAME_DERIVED pointer made by static_cast, and it pulls that type in from scene/SceneFrameRecords.h. I want the scene to depend on the framework's frame type, SMeshFrame from framework/CMeshHeirarchy.h, so in this header only the include and the cast target change. The traversal order is untouched. The cast is only valid if every frame in the tree really is an SMeshFrame, which the loader should guarantee. That still needs a look, since a wrong cast here would corrupt memory quietly rather than fail.

Every caller's lambda or loop variable has to change with it: the UV and transform objects, CarryDescendants, their member arrays and the test helpers. The test tree builder should then create SMeshFrame and SMeshContainer objects. Because the framework types probably come with their own defaults, the builder should copy the starting values that the transform container's InitFrames gives a loaded file's frames, including the fade alpha, joint mark, noise size and colour strengths. If it does not, tests would run on frames that differ from real ones. Tests should check that WalkFrames still finds a mesh by name and visits frames in the same order.